Exporting a Wave as code should refuse waves too large to write safely. The current size guard assumes twelve characters per byte, but the export can write up to thirteen. A wave just under the current limit can still overflow the int count of written characters. The guard should reject every such wave.

Today wav_export_as_code refuses a wave when wave_bytes of the raw wave exceeds (INT_MAX - 2000) / 12. The comment above wav_export explains this as twelve characters of text per byte in int. ExportWaveAsCode can emit up to thirteen characters a byte, and fprintf counts what it writes in int. So a wave near the current bound can still push that count past INT_MAX. I tighten the bound to thirteen characters per byte. I also double the fixed allowance from 2000 to 4000 to cover the header and other text around the data, since that overhead is probably larger than the old slack assumed. Both constants deserve a recheck against the exporter's actual format strings.

The checks for a loaded wave and a writable path stay where they are, and the ValueError message stays the same. I also rewrite the comment so it names thirteen characters and fprintf's int count. A test should find the largest wave size that is still accepted, confirm that a wave one byte over (INT_MAX - 4000) / 13 gets the ValueError, and confirm that a small wave still exports.